Estimating the output size at all five compression levels costs far more than compressing once. The memory cap for the parallel trial encodes is a fixed figure that ignores what compress itself would hold, so a small clip's estimate can use several times compress's memory. The opening of a long clip is sized only by a pixel and seconds budget, so the five levels together can encode many more pictures than one compress would. The estimate should stay close to compress's own memory and time. A few tenths of a percent of exactness on fully encoded clips may be given up for that.

Today trialsAtOnce caps the encoders running together at the smaller of a fixed trialMemory of 1.5 GiB and half the available memory. It prices each encoder at encoderBytesPerPixel times at most encoderPicturesInFlight, which is 60 pictures. trialSeconds sizes the opening from limits.pixels and limits.seconds alone. When the whole clip fits, Opening.threads is left empty so the encoder uses compress's own threads and the bytes match exactly. Otherwise each encoder gets encoderThreads(atOnce), a share of the processors.

The cap is fixed and not tied to compress, and that is the problem. For a 1080p clip, compress holds one encoder plus the program. The estimate may hold up to 1.5 GiB of encoders, plus the decoded tape, which the old arithmetic ignores entirely. The pictures in flight also depend on the thread count: fewer threads per encoder means fewer pictures buffered, and a single 60 misses that. I want the budget to be relative. Take what compress holds, which is programBytes plus one encoder on its own threads (processors × 3/2, as x264 chooses) over min(all pictures, picturesInFlight). Allow one and a half times that, still capped at half the available memory. From it I subtract the program and the tape the opening occupies at tapeBytesPerPixel. Then I try atOnce from CompressionLevel::count downward, pricing each count with the threads encoderThreads would give it. Levels that don't fit wait their turn on the same decoded opening. If the budget goes negative, the loop falls through to 1, which is what I want. With no video track, all levels still run at once.

I could keep a flat cap and only lower it, but any constant is wrong at some resolution or clip length. Measuring against compress's own footprint gives the promise I can actually state in the header comment of sizes. The pictures-in-flight figure becomes 42 plus 3 per thread, covering look-ahead and B-frames plus a few per frame thread. encoderBytesPerPixel stays at 4, but its comment now says it was measured from 480p to 1080p.

Time matters too. TrialLimits gains a share of 0.18 and a floor of 24 pictures. The opening is then the smaller of the pixel budget and the larger of ceil(share × pictures) and 24. With five levels at 18 % each, the trials encode about as many pictures as one compress. A clip that fits within the pixel budget is encoded whole, and I now return its duration directly. A short opening says little because x264's average-rate control hasn't settled yet, so an opening of a short clip is a poor sample.

To make whole-clip trials cheap as well, I drop the optional and always give encoders a share of the processors. The cost is that frame threads shift the rate control slightly, so whole-clip sizes are no longer exact, only well under 1 % off. The doc comment on sizes has to change from "exact" to "within a fraction of a percent". The sizes call site simply passes encoderThreads(atOnce). I need to check the other users of Opening.threads, probably the encoder setup, to be sure they no longer expect an empty value.

For tests, the existing projection test must set limits.share = 1 so it still opens at 108 pictures (4.32 s). A new check should pin the share down. For the 8 s, 25 fps moving clip, the default share gives 36 pictures (36/25 s). A share of 0.05 falls to the 24-picture floor (24/25 s). The tests comparing estimates with compress's output probably need a tolerance now rather than equality. That still needs a look.